The widgets demo's main form has a combo box of museum types, but picking a type has no visible effect. The other controls on the form each show that they work, for example by counting clicks or reporting the modal result in the status bar. The combo box should do the same: when its list closes, the chosen museum type should appear in the status bar. That way the combo box and its close-up event can be checked by eye.

Today TMainForm publishes handlers by name through PublishMethod: FormCreate, CountClick, SecondClick and ErrorClick. The window description links controls to those names. SecondClick already writes into panel 1 of the StatusBar, "OK" or "Cancelled" depending on the ShowModal result, and looks the status bar up with Find<fw::TStatusBar>. The combo box has nothing to bind to, so choosing a type does nothing. I add a TypeCloseUp handler the same way and publish it under "TypeCloseUp". It reads Find<fw::TComboBox>("TypeCombo")->Text() and puts that text in panel 1. That needs framework/ComboBox.h included. I also update the header comment to list the new behaviour.

I hook the list closing instead of every text change because the close-up is when a choice is final; an on-change handler would fire on each keystroke if the box is editable. Panel 1 is shared with the modal result, so the last action simply wins, which is fine for a demo. The window description beside the program still needs a look. It has to name a control "TypeCombo" and set its close-up event to "TypeCloseUp". Otherwise Find may fail, or the handler never runs. A test should drive the combo box through the automation layer, select a type, close the list, and check that panel 1 holds exactly that type's text.